The almp3 tests promise more than the wrapper should. They require every entry point to quietly accept a null object. A sound timer test also reaches past Sound into almp3 to check playback state. Those promises should go from the suite.

Today NullObjectIsIgnored passes nullptr to almp3_play_ex_mp3 and expects ALMP3_ERROR. It expects ALMP3_POLL_NOTPLAYING from almp3_poll_mp3, and it calls adjust, stop, start/stop autopoll and destroy with nullptr, expecting nothing to crash. That freezes null tolerance into the wrapper's contract. A caller holding a null object most likely has a bug that these checks hide. I would rather drop the promise than keep testing it. Before I do, I still need to check that no caller relies on it. Sound after a failed load, where mp3 might be null, is the obvious place to look.

In the sound timer suite, AutopolledSoundsPlayAfterAReloadWithoutAutopoll loads, plays and reloads with autopoll false. It then calls almp3_poll_mp3 on sound.mp3 directly and expects ALMP3_OK. That ties a Sound test to the decoder wrapper's internals, so it goes along with the platform/almp3.h include it needed. The remaining tests keep covering creation, play/stop and autopoll surviving teardown.